When the phone accepts an outgoing message but the sent folder cannot take it, the in-hand file has nothing that says the phone accepted it. After a restart or a re-queue the message could be sent again. Acceptance should be recorded so the message stays in hand until it can be filed and is never sent twice.

Today the in-hand file for a multipart Unicode message holds the header, then the reference fields, then a "concat <ref>" line. After the first part is accepted, the file shows the reference 41 but has no line saying which part was accepted. Recovery code that reads the in-hand file after a restart, or the re-queue, cannot tell a message the phone already took from one that was never sent. Other tests cover sent being full of taken names or being replaced by a file after the pre-send check, and they expect the message to stay in hand without being resent.

I plan to append an "accepted: part N of M, message reference R" line to the in-hand file as each part goes through, and to write it to disk before the next part goes out. A line per part keeps the record in step with what actually reached the phone. A single final flag could not say which part got through. In this test the second snapshot should end with "accepted: part 1 of 2, message reference 41". The first snapshot, taken before anything is accepted, should stay as it is.